Parsing the server config currently copies server-supplied text straight to the terminal when it reports an unknown command, and it accepts any "map" value as the map name, including paths. Unknown words should be shown in a form that cannot disturb the terminal. A map name that is not a plain file name should be refused with a configuration error, so the server cannot point the client at arbitrary paths.

Today parseConfig writes "Unknown commmand: " followed by the raw word to `out`. The ConfigRefused message quotes that same raw word through `quoted`. On "map", the raw argument is stored in `mapName` with no check at all. Both inputs come from the server. Control bytes can therefore reach the terminal, and a map name holding separators can steer the later file read elsewhere. I will pass the word through terminalText in both places, directly in the output line and by making `quoted` apply it, so every quoted server word gets the same treatment. Before assigning `mapName` I will call checkMapName from mapname.h, catch MapNameError and rethrow it as ConfigError with a "Configuration: " prefix. Doing it that way keeps the documented contract, which says only ConfigError and tev::TEVError are thrown.

An invalid "map" line must leave `mapName` unchanged, because the check runs before assignment. Earlier lines still take effect. The header comment needs to describe both behaviours. Tests should feed an unknown word containing control bytes and assert on the escaped output. They should also check that a map name with a slash raises ConfigError while keeping the previous `mapName`, and that a plain name is still accepted.